The software-renderer state behind MEMIMG, meaning the draw bright, blend param and draw area globals, is reached through headers that don't clearly own it. Surfaces now store pitch and pixel format in a body. The draw-settings tests need to keep compiling and checking that clamped scalar setters reach the software renderer.

The draw-settings test checks that SetDrawBrightness(300, -5, 128) clamps to 0xFF0080 in both DrawSettings.bright and the renderer-side MemImgDrawBright. It also checks MemImgBlendParam. Those globals are probably being moved into their own header, mem_img_state.h, so the test has to include it directly and not rely on soft_screen.h or base_image.h pulling it in. Other call sites change in the same way. SetMemImgDrawArea now takes a pointer. Pitch and bytesPerPixel move under m->body and body->format. MemImgPackRGB gives way to SoftImagePixelValue.

MemImgDrawBright probably becomes unsigned in the new header. Comparing it with a plain int literal would then be a signed/unsigned comparison inside EXPECT_EQ and would likely trigger a warning. So I'm making the expected value 0xFF0080u. That keeps the assertion the same, a packed clamped RGB with red 255, green 0 and blue 128, and keeps the build quiet. The test should keep checking that the clamped value reaches both sides.